The class comment on FiringEngine describes stack and return places loosely. It reads as one push per transition and a return place as any place shared with stack-takers. Readers need an exact description of when the recursion stack is pushed, when it is popped, and which competing transitions stay enabled.

Today the comment says a transition that puts tokens into a stack place pushes it. It calls a place a return place when it is shared by transitions that also take from a stack place. Of those takers, only the ones whose stack place is on top stay enabled, and taking pops the stack. That wording hides several details. A transition with several arcs into stack places pushes once per arc, not once per transition. A return place is recognised by its first enabled taker, not by any taker. The top-of-stack filter applies only where enabled transitions compete for the place. Popping also happens per arc taking from a return place. The engine probably behaves this way already, but I still need to check it against the firing code.

This is a comment-only change, so I keep the class interface as it is. I keep the existing paragraph about canFireTogether, and I keep the sentence that neither set is the engine's. One edge case to name in the wording is a return place with a single enabled taker: there is no competition, so nothing is filtered. Tests worth pinning down are a transition with two arcs into stack places (two pushes), a transition with two arcs out of return places (two pops), and two competing takers where only the one matching the stack top stays enabled.